The SPICE netlist writer reports failure through its own small struct, which pairs a netlist string with an error string. The design and synthesis code has moved to a shared error-result convention, so callers now have to deal with two different failure shapes. The netlist writer should report failure the same way the rest does, carrying the same refusal reasons.

Today SpiceNetlist returns a NetlistOutcome holding `netlist` and `error`, with `error` left empty on success. Every caller has to remember to check the string. The header also still includes "cli/design.h", but Design now lives in "design/design.h", and SynthesiseLadder and the option setters in the command-line code already fail through Expected and Status. I will make SpiceNetlist return Expected<std::string>. Refuse then builds its failure with Fail, keeping the "cannot write this design as a netlist: " prefix. Success becomes a plain `return out`. I am not adding a usage kind here, because an unusable value or a sweep overflow is a fault of the design, not of how the user typed the command.

The refusal conditions stay as they are. An element value in henries or farads, or a sweep limit (f/100 or 100·f), must be a normal positive double, and 2π times the sweep stop must be finite. The header comment needs rewording to match. The caller in the command-line code has to switch from testing `error` to testing the Expected. Tests should check that a huge frequency still fails with the sweep message and that a normal design yields the same netlist text as before.